The load-memory estimate opens and samples the chosen file with its own low-level POSIX code: open with non-blocking flags, a stat check for regular files, positioned reads and a manual close. This repeats file-handling rules the platform layer should own and leaves the descriptor to be closed by hand on every path. I want the estimate to go through the project's shared regular-file access, so that a FIFO still never blocks the window and non-regular or unreadable files still yield the default estimate.

Today estimateLoad calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, since a FIFO with no writer would otherwise hang the window. It then runs fstat, bails out unless S_ISREG, takes st_size, samples up to kSamples chunks of kSampleBytes with ::pread, stops when a read returns zero or less, and calls ::close at the end. The early return after fstat has to close the descriptor itself. The same open-and-check rules belong in the platform layer beside Failure, and this file should not carry fcntl, stat and unistd on its own.

I will hold the file in a std::optional of the platform's regular-file wrapper and emplace it inside a try block. A Failure from opening, whether the path is missing, is not a regular file or cannot be read, returns the default estimate, because the load itself reports the real reason. size comes from file->size(), and each sample goes through file->readAt at the same offset as before. Cleanup moves into the wrapper's destructor, so the explicit close and the three POSIX headers go away. I still need to confirm that the wrapper opens without blocking, so a writerless FIFO behaves as it does now.

One edge is the read loop. It now breaks only when readAt returns zero. I still need to check how readAt reports an I/O error. If it throws Failure, that exception now escapes estimateLoad from inside the loop, and I must decide whether to catch it there too. Tests should cover a missing path, a directory and a FIFO with no writer, each returning promptly with the default estimate. An empty file should give lines of 1, and a regular file should give the same line and byte estimates as before.